Converting customers is slower than it needs to be. For every customer record, the conversion builds a brand-new row of column values. It allocates each column's text again, even though the columns and their order are the same from one record to the next. The row sent to the target should be refilled for each record without this repeated allocation, and the values written must stay exactly the same.

Right now each record type builds an fb::Row from scratch. TConverteCliente::Colunas returns a fresh vector of ColumnValue, and each Value's text is a newly allocated UString. For a large customer table that means one vector and dozens of strings allocated and freed per row, on top of the statement work. The column set is fixed per record type, so a Row the record keeps could simply be overwritten. I'm adding a small writer over a Row& that sets column, kind and text at position n_. It appends only when the row's size equals n_, and uses assign so each text reuses the capacity it already has. Done() erases whatever is left past n_. That covers a previous row that was longer, for example one where a column is present only under some condition.

Callers change from returning a Row to filling one. Colunas becomes Colunas(fb::Row&), and the customer class holds FLinha. Any other record type probably wants the same treatment, which still needs a look. A test should check that refilling a row with fewer columns truncates it, and that the texts and kinds match what was produced before.